Three problems with sending a batch. First, a server port outside 1 to 65535, such as "127.0.0.1:103171", is not rejected and may wrap to another port, so a different receiver can be reached. Ports like 0, "dicom" or "-5" also need a clear error from Check, Send and New. Second, a crafted file nested about a thousand sequence levels deep can exhaust a thread's usual 1 MB stack on Windows and crash the whole process. Third, when a receiver drops the association, files never offered should be marked unattempted. One bad file should not spoil the others.

Today `DICOMSender::Send` does all its work on the caller's thread. It loads each path, associates, stores, and frees the data sets there. The server string goes through `SplitHostPort`. That only checks the shape of "host:port" and hands the port back as text. Nothing I can point to checks that the port is a number between 1 and 65535. The test comment spells out the risk: 103171 taken to 16 bits becomes 37635. When the association is lost, the loop copies `lost` into each remaining loaded result. It does not clear `attempted`, so files that were never offered can still claim they were.

The stack problem comes from DCMTK. It reads, writes and frees nested sequences recursively, so a deep enough file overflows a small stack. That is a crash of the whole process, not an error we can report. I could refuse files past some nesting depth. But that needs a scan of my own before DCMTK parses the file, and it would also turn away legitimate deep files. Instead I'll run the whole batch on one thread with a large stack, 64 MB as `kDataSetStack`. On Windows that space is only reserved, not committed. The body moves into `Impl::SendBatch`, and `Send` just calls it through `sys::RunOnStack`. If that thread can't be started, every path gets a "leer %s: %v" error, so the caller still receives one result per file.

For the port, I'll parse `opts.Server` once, in `NewWithBounds`, into an `Expected<net::Address>` kept on `Impl`. `Check` and `Send` will report that stored error. With TLS, `tlsConfig` takes the parsed address too, so `New` fails with the same text. The message should read: servidor "<server>": puerto inválido (de 1 a 65535). An error here must come before any connection is attempted. `SplitHostPort` and the TLS file's own `ReadFile` can go in favour of shared helpers in `sys`. The Windows socket code can reuse the shared system-error text there as well.

The tests need to pin down several things. For the lost-association case, the receiver aborts on the second SOP Instance UID. Only file 1 is delivered, files 1 and 2 are attempted, and files 3 and 4 are not. Those two carry exactly the text of result 1, so the unoffered files say which store ended the association. The receiver gets one whole store and sees no release.

For the bad-file case, I take a copy of `sc2` whose meta group length (0002,0000) is set to the file's own size. The toolkit then reads the whole data set as meta header. That file fails and is counted as attempted. Files 1, 3 and 4 are all delivered, the receiver takes three stores, and the association ends with a normal release. The test checks the bytes at offset 132 first, so a changed fixture fails loudly, though it is still patched.

The nesting test puts a thousand levels of (0040,A730) sequence items, all of undefined length, just before the pixel data of `sc3`. It calls `Send` from inside `RunOnStack` with a 1 MB stack, to match a Windows thread, and expects both files to go through with empty errors. The port test tries 103171, 0, "dicom" and -5 against `Check`, `Send` and a TLS `New`. After all of those, the live receiver must have seen zero connections within 200 ms.